When tramerio.ini cannot be written, the program shows its long error message about write rights and CD-ROMs on every save attempt. It never tries again on its own, and the player's options file follows a different policy. The wanted behaviour is one policy for both files. A failed write is said once, in a short line that names which file failed. The values stay in memory and are written again at the next change and at exit. When a write goes through again, the player is told, and a later failure is reported again. Anything that depends on the settings hears every change.

Today the settings dialog fills the Stato and calls salvaImpostazioni itself, handing it the Piattaforma. That function calls scriviImpostazioni and, on failure, shows msgErroreImpostazioni. Nothing remembers that a write failed. The next save shows the same long message again, and a failure that nobody retries is simply lost until the player happens to change something. The options kept in Quadrivo.conf are written by a separate path with their own handling. Other code that depends on the proportions has no hook to learn that they changed.

The cause is that the policy lives in a free function with no state. "Say it once, retry later, announce recovery" needs memory across calls: whether a write is pending and whether the failure was already said. That rules out adding a flag to salvaImpostazioni. I want an object that owns this. It holds a reference to the Stato, a pending flag for tramerio.ini, a said flag, an optional callback for the player's line, and a list of followers. cambiate() marks the file pending, tells the followers first so they see the new values before anything touches disk, and then saves. salva() writes the file only if it is pending, always writes the user options, and returns true only when nothing waits. It reports the recovery line only when a failure had been said, and it picks the message from whichever of the two files failed. scriviImpostazioni stays as the bare writer. Its contract is that a failed write keeps the old bytes, which is what makes keeping the values in memory and retrying sound. salvaOpzione routes single user options through the same salva(), so both files share one policy.

While I am here, the drawing fallbacks parse testoImpostazioniPredefinite lazily through a static Stato just to get three numbers. I replace that with plain constants next to the shipped text. The risk is drift between the constants and the text, so a test reads the shipped text and checks the three values against the constants.

Several edge cases matter. The failure can happen at any step of the safe write: opening, writing, flushing, confirming. Every one must leave the old bytes and keep the value pending. A second failure while one is already said stays silent. A change that succeeds after a failure sends the recovery line, and the failure after that is said again. A final save with no new change must still flush what waits. A save without a change must not notify followers. Rewriting with nothing changed must reproduce the player's file byte for byte, and a single changed value must touch only its own line.

Other code has to follow. The Settaggi dialog loses its Piattaforma parameter and only accepts, leaving the write to the caller's settings object. Wherever the dialog is created probably needs a look, so that it calls cambiate() and hooks up the avviso line. The tests that used salvaImpostazioni move to scriviImpostazioni. The safe-write test now expects a single platform message plus the new avviso text. Exit probably needs a call to salva().

The new tests run a fixture on a temporary program folder holding the player's file, collecting avvisi and counting changes. A table of steps, each with an injected failure or none, pins the exact sequence of lines, whether a write waits, and that the file holds either the old bytes or testoImpostazioni of the current state. Further tests check that a pending write goes out on the final save, that followers see the new value before the file changes, and that the bytes are preserved.